A disc image whose first PGC has a command table claiming 65535 pre-commands crashes the verifier. libdvdread drops that PGC, and libdvdnav 6.1 then crashes while playing the title, so the whole check dies from a signal and the faults it had already found are lost. The check should survive such a disc, exit with status 1 like any failed check, and name the fault it can see.

Today the checker walks the TT_SRPT and calls PlayTitle for each valid title right inside that loop. The playback step goes through libdvdnav, and a malformed PGC command table takes down the whole process with it. Patching libdvdnav is not an option, so the crash has to happen somewhere other than the process that reports. The checking side is changing to write each fault as a tab-separated "F" line as it is found, and an "S" summary line with the counts before any title is played. A parent can then rebuild the VolumeReport from what arrived even if the child dies. Fault text has to pass through OneField so that tabs and newlines in it cannot break the line format.

On the test side I am adding a planted-fault case to EachPlantedFaultIsFoundAndNamed. It finds the first PGC, follows the 16-bit command table offset at 0xE4 (stored as kPgcCommandTableOffset next to the program-map and cell-playback offsets), and sets both bytes of the pre-command count to 0xFF in the IFO and the BUP. The case expects "VTS_PTT_SRPT title 1 chapter 1: PGC 1 program 1 does not exist", because libdvdread drops the PGC. It therefore pins down that a libdvdnav crash still yields status 1 with that fault named, not a signal.